Reloading a PDF freezes the interface while the file is re-read, because the read happens on the interface thread. Reloads should read the file in the background while the old pages stay visible and usable. Marks must stay on their pages, a broken file must keep the document, and extra reload requests must join the running one.

The scene's reloadDocument() currently reads the file and rebuilds the pages before it returns. Callers, and these search tests among them, can therefore assume that once it returns true the new document is in place. I am moving the read onto a worker through a Backend::DocumentLoader that the scene owns. After that change, reloadDocument() only starts the read: true means the file exists and reading has begun, and the rebuild happens later in on_reloader_finished. A request that arrives during a running read is joined to it, so the file is read once more afterwards, because the first read may have seen it half-written.

This file's tests call reloadDocument() and then check state right away. One check is that the previous search future has finished and the total is zero. The other is that the heavy-page timing run builds its page texts anew. Both now need to wait, with QTRY_VERIFY on the new isReloading() accessor, until the swap is done. A fixed wait is not enough here, because the read time varies. The selection test in another file needs the same wait. The new scene tests cover joined requests, a single rebuilt emission, marks that keep their pages, and unlocking with the password again.